Starting and stopping a service in the dependency-tree code each call their own pending-state wait helper and pass their own message strings. That logic has drifted from how the rest of the tool waits on services. I want both tree operations to follow one explicitly stated waiting rule: wait while the service stays in the control's pending state, and allow at least 3000 ms without a new check point. The messages users see must stay as they are, including the stop-specific "timed out !" wording, so the two paths cannot drift apart again.

Today Start and Stop each call WaitWhilePending with a pending/target state pair, a triple of messages and the status block, then branch on a PendingWaitResult. Failed returns -1. Only Settled runs the "did it actually reach Running/Stopped" check. Any other outcome skips that check. The rules behind the wait (poll timing, how long a lack of progress is tolerated, whether a timeout is reported with an exit code) live inside that helper rather than next to the callers. The two callers also differ slightly: Start says "timed out." and Stop says "timed out !".

I'll define one constexpr WaitPolicy, TreeWait, for both tree operations and call the shared WaitForService with it. The policy waits while pending, reads before sleeping, slows polling once progress passes half, uses FirstPollDelay, and derives the poll interval from the wait hint. It sets a no-progress floor of 3000 ms scaled by WaitHintFactor, does not treat a zero check point as the end, does not watch for termination, reports timeouts with an exit code, and uses "\nerror querying status !" for query failures. A single policy object is better than rewriting the old helper's signature. It names each knob once, and a later change to the tree's wait behaviour happens in one place. A fresh policy inline at each call site would reopen the drift I'm trying to close.

The per-call request carries only the pending and target states. Stop also overrides pendingTimedOut to keep its "!" wording. Start relies on the request's default timeout text, and I still need to check that the default matches the old "\nservice pending timed out." exactly. I also need to confirm where "did not respond in a timely fashion" comes from now. With a boolean return, the state check runs whenever the wait succeeds. So I have to check which outcomes WaitForService reports as false. A timeout that returns true would now hit the "did not stop"/start-failure messages, where before it skipped them.

Tests should pin down several things. Starting a service that reaches Running returns success. A service that goes from start-pending to Stopped with exit code 0 still prints the auto-stop notice. A stop that stalls past the no-progress limit prints the "!" timeout text and returns -1. A status query failure prints the shared error text.